When the render command is given `--automate` with a parameter name the plug-in does not have (for example a typo like "Widht"), it should fail the same way `--set` does. It should print a message naming the unknown parameter and write no output file, instead of going ahead silently or failing confusingly.

The HostErrors test FailWithAMessageAndNoOutput runs a table of bad invocations. Each one must fail with a given message fragment and leave no output file. An unknown parameter passed to `--set` already produces "unknown parameter 'Widht'". I need to check how `--automate` resolves its parameter name. It probably looks names up on a separate path that does not report a miss the same way. The fix should send the `--automate` name through the same lookup and error wording that `--set` uses, rather than a second copy of the message. That keeps the two flags consistent, and the test can expect the same text for both.

The check has to run before any rendering starts. Otherwise a partial output file could be left behind, and the table asserts there is no output. I will add a row "unknown automated parameter" that passes `--automate Widht` and expects "unknown parameter 'Widht'". That pins down both the quoted name in the message and the missing output file.